Several source files don't match the project's formatting rules. Brace placement is inconsistent, some lines run past the column limit, and some wrapped expressions are split unevenly. Bring them in line with the formatter's style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In runEditor, when the work file is missing, the code builds the missing-file message from two WorkFileMsgs catalog rows with the path and "\r\n" separators between them. It then calls showMessage with the ProgrammerTitle caption and MessageButtons::Ok. The call is wrapped by hand with deep continuation indentation, which doesn't match how the formatter breaks an over-long argument list. The same drift shows up elsewhere. The matching message in loadForCommand is wrapped the same way. The label lambda in commandInfo is too long for one line. The return expression in isCommandLineOption is split unevenly. The catalog accessors put the opening brace on the same line as the function signature.

I'm reformatting rather than refactoring. I could pull the repeated missing-file message into a shared helper, but that changes structure, and I want this pass to be whitespace only. Every string fragment, argument order and button value must stay exactly the same. The only real check is mechanical: a build plus the existing tests should pass unchanged, and running the formatter again should report nothing further to change.